The command-line data folder and the planner window each carry their own copy of the logic for reading qmp.dat, deciding whether it is damaged, and copying a damaged file aside under a timestamped name before saving over it. The copies have already drifted, for example in how a foreign file or a partial read is treated. Reading and saving the data file, and keeping damaged copies, should behave the same everywhere, with one place to maintain.

Today TDataFolder has a private Load(Message) that returns true when qmp.dat is missing. Otherwise it calls FStore.LoadFromFile(), and on a false result or a TDataFileError it reports "Error in loading data!" or the error text. OpenForChange records the failure in FDamaged. Save() then copies the file aside with a ".damaged-" plus QDateTime suffix and writes the store. The planner window duplicates this through FDataFileDamaged, KeepDamagedDataFile and FDataFileStamp, and session recovery has its own timestamp helper and completeness check. The cause of the problem is three hand-rolled versions of one policy.

I'm moving that policy into a TDataFileHandler that wraps the TTravelerData. Load() returns a TDataFileLoad carrying a Failure string and an Outcome, and the handler remembers the damage itself. Save(TKeptCopies&) writes the store and fills in whatever it kept aside, including the damaged copy's path. I could have just lifted TDataFolder::Load into a shared free function, but the damaged state and the file stamp have to live beside the store between load and save, so an object that owns them fits better. In this file OpenForReading throws when Failure is non-empty. OpenForChange ignores the result, because whatever could be read is used and Save() keeps the damaged file aside. Save returns Kept.Damaged. The QDateTime and StoreErrors includes go away here, and the header drops FDamaged and Load and gains an FDataFile member declared after FStore.

Tests should cover four cases: a missing file loads silently; a truncated file makes OpenForReading throw but still lets a change proceed; the first save after that returns a non-empty damaged path; and a second save returns an empty one.